The help viewer's banner can be drawn, but it cannot be folded down to a short strip and opened again. Users want to collapse the banner to save space and expand it back, with the animation running through the normal Qt event loop. The banner must return to its full height when it reopens.

Today the test builds the help viewer window, grabs the banner, and checks a few pixel colours: the light 246,247,247 corners and the 154,236,255 middle at row 44. Nothing lets the banner fold. I want a collapse and expand pair plus a query for the folded state. The folded height is 19 and the full height is 89, which fits the bottom-edge pixel being checked at row 88. The animation has to be driven by Qt timers rather than a blocking loop, so it runs inside the normal message pump and the form still closes and terminates cleanly.

The state flag and the Height value should change right away when Collapse or Expand is called, even while the drawing is still animating. That keeps callers predictable. The test should fold, check Collapsed and height 19, unfold, check height 89, then pump events once with QApplication::processEvents. After that, the real Qt widget grabbed through its handle should be 89 pixels high again. That last check confirms the visible widget matches the reported height and does not stay stuck at the folded size.